Several window tests each carry their own private copy of a helper that turns the build's skin directory into the Wine-visible path on drive Z:. The copies are identical in intent but drift in form. The tests should instead all get the source skin folder from one shared test-support place, so the conversion exists once and stays consistent.

Today this message-box test defines an anonymous-namespace SkinFolder() that prefixes "Z:", walks QUILLORA_SKIN_DIR turning each '/' into a backslash, and appends a trailing backslash. SetUp then hands the result to CWindowManagerUI::SetResourcePath. The TTS page tests, the login window test, the voice picker and layout tests, and the program test each hold the same function. The login one differs slightly: it concatenates "/" onto the macro before converting instead of appending "\\" afterwards. The resulting string should be the same either way, but the duplication invites exactly that kind of drift.

I'm moving the helper into a shared support header in the apptest namespace as SourceSkinFolder(), and calling it from every test's setup. This is better than keeping per-file copies or a shared macro. The path must still end in a backslash, because the skin loader probably joins file names onto it directly. The shared function has to keep that behaviour. The existing window tests loading their skins successfully is the check that the path is still right. The new support header also needs QUILLORA_SKIN_DIR defined wherever it is compiled, so the build setup for it probably needs a look.